On a screen whose usable area cannot hold an 800 x 600 window together with its frame, such as a bare 800 x 600 display or a 1920 x 1080 display at 250 % scaling, the program still insists on 800 x 600. The window then sticks out past the screen edges, and only its top-left corner is guaranteed to stay visible. The window should instead shrink to what the usable area leaves after the frame, but never below 400 x 300. Resizing and restoring should then respect that smaller floor, so the whole frame stays on screen.

Today 800 x 600 is hard-coded everywhere. DefaultWindowPlacement falls back to 800 x 600 whenever 1000 x 720 does not fit with the frame. RestoredWindowPlacement clamps the saved width and height up to 800 and 600. HeldMinimumSize and DecideResize both end in a floor of 800 and 600. So on a small usable area the frame overflows, and the existing test only checks that the top-left corner stays inside. The floor is a fixed constant when it should depend on the screen.

I want one place that works out the smallest window for a given usable area and frame. It takes the room left after the frame margins, clamped between 400 x 300 and 800 x 600. Placement uses it in both the default and restored paths. In the restored path with no screens, I keep the plain 800 x 600. I make HeldMinimumSize and DecideResize take that floor as a parameter that defaults to the 800 x 600 constant, so existing callers and tests keep their behaviour. Making them query the screen themselves would tie pure functions to the toolkit. The main window needs to remember the floor its placement forced, so later drags can't push it back above the screen. I'll store the placed size capped at 800 x 600 when the placement is applied, and pass it into every resize check and minimum-size update. Going by the placement size means a normal-sized window keeps the usual floor.

The tests should pin down the new behaviour in two rows. An 800 x 600 screen with a frame now gives 798 x 576. A 768 x 432 area gives 766 x 408. The sweep test should require the whole outer frame inside the usable area. It should also require that each dimension is either a standard size or exactly the room left after the frame. The comments in the header need to stop promising "never below 800 x 600".